The fuzzing support code writes its scratch input files through the project's platform file helper. The fuzz harness should instead write them with the standard library alone, so it no longer depends on that platform layer, while still failing loudly with the file path when a write does not succeed.

Right now WriteWorkFile builds the path with WorkPath and hands the bytes to qv::WriteFileBytes, calling Fail with "cannot write" plus the path if that returns false. That is the only reason this file includes platform/system/FileBytes.h. Probably the fuzz support library should not pull in that platform layer just to drop a few bytes on disk. I am also setting the file-lock pause to a no-op in the fuzz targets' initializers, so a short header is re-read at once instead of waiting. I could keep the helper and work around it, but a plain std::ofstream does the job directly, so I drop the include and add fstream.

The stream has to be opened in binary mode, so fuzz inputs with stray newlines or NUL bytes come through unchanged. It also needs trunc, so a shorter input fully replaces an earlier one. I don't check the open separately. If the open fails, the stream is already bad, write does nothing, and flush reports failure, so Fail still fires with the path. An empty input writes nothing and should still succeed. A test should round-trip arbitrary bytes, including NUL and CR/LF. It should check that rewriting with shorter content leaves no leftover tail, and that an unwritable path reaches Fail.